A grey profile built with GreyTones::kNone still describes itself as "grey through a lookup table", although it is saved without any table. The profile description should say truthfully what the profile contains, so people inspecting profiles or test failures are not misled.

Right now GrayProfile always writes the description "grey through a lookup table" before checking `tones`. When `tones == GreyTones::kNone` it returns early through SavedAndClosed, so no grey-to-Lab pipeline is ever built, yet the description claims one. There is also a stray comment about the table between identity curves sitting just above that early return, where it explains nothing about what follows.

I choose the description text by `tones` at the point it is written, using "grey without its tones" for kNone and keeping the old wording otherwise. I do not move the tag writing to after the branch, because that would mean writing it in two places. The comment about the table moves below the early return, next to the cmsPipelineAlloc it describes. Profiles with any other tones value come out as before. A test should read the description tag back from a kNone profile and from one with tones, and check each string. Any code or golden data that depends on the old text for kNone probably needs checking too.